The custom export and customer export commands only refuse to start while another job is running if they are invoked through the main window's menu wiring. Any other caller of these commands skips that check. The guard should belong to the commands themselves, so every entry point behaves the same.

Right now FrmMain::connectMenus wraps the "menuFileOutCustom" and "menuFileCustomer" handlers in a lambda that calls commands_.refusedWhileRunning() before dispatching. MenuCommands::menuFileOutCustom_Click and menuFileCustomer_Click go straight into run(), which calls exportAllowed() and then forwards to cmds_.later. Any other caller, such as another menu path, a shortcut or a test, probably bypasses the refusal. I'll move the early-return check to the top of both MenuCommands methods, before run(). That way the refusal happens without entering run() at all, as the window lambda did before. The window handlers then become plain one-line calls like their neighbours.

I am not putting the check inside run() or exportAllowed(). Other commands that use run() may need to work while a job is running, and that still needs a look before any wider change. A test should check that with a job running, neither method reaches cmds_.later. With no job running, both should still forward when exportAllowed() holds.